The board view stores every placement's pad shapes already mirrored and turned for that placement. Pins that share a pad and a layer range but differ in turn or side each get their own copy of the same shapes. On a board with many pins this means a lot of duplicated shape data sent to the page. Shapes should be stored once per pad and layer range, in the pad's own frame. Each placement should point at that shared block, and the page should apply the side mirror and rotation itself, the same way the covered extent is placed.

Today add_placement walks the pad's shapes for every new placement. It keeps those whose layer falls within the terminal's first and last layer and runs each through view_shape_place with the terminal's rotation and side. It then appends five reals per shape (centre x, y, width, height, degrees) and two ints (kind, layer). A placement is already distinguished by pad, range, rotation and side. So pins that differ only in rotation or side, like a pad turned 90 against the same pad at 0, produce two full sets of shapes that differ only by a transform the placement record already carries.

I will store shapes untransformed: offset x and y, width and height, with no degrees, so shape_real_count drops to 4. They go into a block keyed by pad pointer plus first and last layer, kept in the numbering with a map so each pad and range is emitted once. placement_first_shape and placement_shape_count then index into that shared block. I could have deduplicated whole placements more aggressively, but rotation and side already sit in placement_ints, and the pad and range are the only things that decide which shapes apply. Keying on them alone is exact. The header comment has to state the page's transform: side 2 mirrors x and then turns by minus the rotation, and any other side turns by the rotation. The shape-kind comment loosens to "else a rectangle". The include switches from view_shape to view_range.

There are edge cases. Pins on sides other than 1 or 2 still take no shapes and keep a {0, 0} block, which I must not confuse with a real empty range. A pad whose range holds no shapes caches count 0, which is fine. The page's drawing code probably still needs a look, since it must now do the mirror and turn.

Tests should add a pin with the same pad at a different rotation and check that its placement differs from the first pin's while the shape data is shared. Terminal indices after the new pin in existing cases shift by one. The small fixture's shape_reals loses its degrees entry. Checks on placed centres should become checks on raw offsets.